A record given as a named pipe is refused with "is a pipe or FIFO, not a regular file". That wording belongs to this refusal alone, while other messages about non-regular files may name the same kinds differently. The wording should be shared and consistent, so a FIFO reads simply as "a FIFO". The tests should expect the new text.

Right now open_regular refuses anything that is not a regular file. A directory gets its own message, "is a directory, not a record". Every other kind goes through a local helper, file_kind, which maps the mode to "a directory", "a pipe or FIFO", "a character device", "a block device", "a socket", or "not a regular file". That helper is private to this file. If other code describes file kinds, it probably keeps its own wording, so two messages can name the same kind differently. I'll drop the local helper and call a shared results::kind_of from results/text.h. I still need to check that it exists there, or add it, and that it covers the same mode cases.

The directory branch stays as it is, because it never used file_kind. The one visible change in wording is the FIFO case, which becomes "a FIFO". So the unbounded_cases expectation for "live" changes to "\"live\" is a FIFO, not a regular file". The /dev/zero case should still read "a character device, not a regular file", and the test should pin that down. I also need to confirm how kind_of words the fallback for unknown modes, since it replaces file_kind's "not a regular file".